When the app crashes or is killed, the agent processes it launched keep running, along with their children, and nothing ends them on the next launch. The next start should find and end whatever an earlier dead run left behind, before any new agent starts.

Today start_harness builds the StartSpec with the executor, environment, on_spawn and timings, but with no folder for per-process records. The connection starts each child in its own process group with an owner UUID in its environment, and it ends that tree only while this process is alive to do it. If we die, the tree is orphaned. A parent-death signal helps for the direct child. Descendants that left the group survive, so a record on disk naming the owner is needed for the next start to sweep.

The folder should come from one place, so I add process_marker_dir, data_dir/"agent"/"processes", next to private_session_dir. Start-up can sweep that same path before Agents::open. I set marker_dir in the spec, and each adapter's spawn spec then passes it on to SpawnSpec. An empty path means no marker, so other callers keep their behaviour. A test should pin down that a started harness leaves a marker under that folder while it runs. It should also check that the marker is gone once the termination finishes.